The tick that vnSS_TickAt returns for a fraction should agree with the float timing the poses have always used; for large tick counts it currently does not. It must still give a valid in-range int32 for lengths near int32's limit rather than overflowing.

Right now vnSS_TickAt clamps the fraction to [-1, 1], maps NaN to 0, and multiplies in double before truncating to int32. Double was chosen so that a length near int32's limit would not round up past it. But for tick counts too large to be exact in a float, the double product differs from what the float-based timing gives. So the tick can disagree by a few units from where the pose timing, probably vnSS_Pose and its callers, places things.

I want to go back to float arithmetic so the results match. That reopens the original hazard. float(nTicks) near INT32_MAX rounds to 2^31, and converting 2147483648.0f to int32 is undefined. So I hold the product in range before converting: at or above 2^31 it returns INT32_MAX, and at or below -2^31 it returns INT32_MIN. I keep the NaN→0 and [-1, 1] clamp, now done in float.

Tests should pin these cases:
- nTicks = INT32_MAX with fraction 1 gives INT32_MAX, and with fraction -1 gives INT32_MIN.
- A NaN fraction gives 0.
- A count above 2^24 gives the float-rounded tick, not the exact double one.

I should also check that INT32_MAX and INT32_MIN are available through the file's includes.